The source factory test checks that each built-in source id produces a device of the expected class. Several games that the factory can build are not covered: Assetto Corsa, Assetto Corsa EVO, BeamNG, Forza, Nitro Stunt Racing and The Crew. Because of that, a mix-up in the factory for any of these would go unnoticed. The two Assetto Corsa games also share one device class, so a plain class check cannot tell them apart. The test should cover every built-in source and confirm that each Assetto Corsa variant opens its own shared-memory pages.

The test file keeps a table that pairs each SourceId with an `is<T>` checker. The EachBuiltIdMakesItsClass test uses that table to confirm that the factory produces the right device type. The table now runs from IRacing through F12023. It is missing AssettoCorsa, NitroStuntRacing, TheCrew, Forza, BeamNG and AssettoCorsaEvo. The predefined-sources table in the other file lists these ids, with BeamNG on its own port 4444, so the factory is expected to build them. The test simply never asks. I am adding the matching headers and one row per missing id. I am placing each row in the same relative position it holds in the predefined-sources list, so the two tables can be read side by side.

For the class to check against, I am using the most specific type. For Assetto Corsa that is AssettoCorsaSourceDevice2. For EVO it is AssettoCorsaEvo::AssettoCorsaEvoSourceDevice. The others are Forza::ForzaSourceDevice, BeamNG::BeamNGSourceDevice, NitroStuntRacing::NSRSourceDevice and TheCrew::TCSourceDevice. I still need to check in the headers that these namespaces and class names match what the factory actually returns. I also need to check whether `is<T>` uses a dynamic cast that would accept a base class.

The Assetto Corsa pair needs more than a type check. I am told the two games share one underlying class, AssettoCorsaSourceDevice, and differ only in the shared-memory pages they open. If the factory accidentally built plain Assetto Corsa for the EVO id, or built EVO with the wrong page names, a type check could still pass. That is especially likely if the EVO class derives from the common base and `is<T>` accepts derived types. So I am creating both devices and casting each to AssettoCorsa::AssettoCorsaSourceDevice. Then I compare getPageNames().physicsPage with EXPECT_STREQ, since the value is a wide string. The expected values are L"Local\\acpmf_physics" for Assetto Corsa and L"Local\\acevo_pmf_physics" for EVO.

One page name is enough to tell the two configurations apart. Checking graphics and static pages as well would mostly repeat the same wiring. The static_cast is acceptable because the table rows above have already confirmed the type. That mirrors how the existing Dirt block casts to CodeMasters::DirtSourceDevice to read the handling lever.

I am putting this block after the Dirt lever check and before the final check that `messages.lines` is empty. That way, any warning logged while constructing the Assetto Corsa devices also fails the test. This matters because these devices probably try to open pages at construction or later. If they log when the pages are missing, that assertion would trip. I need to confirm that construction alone does not log when no game is running.

There are other places to consider. The factory itself must already handle all six ids. The predefined-sources table needs its entries added alongside, which the other file does. If some test compares the factory table with predefinedSources, the two lists must stay in step, and keeping the same order helps with that. The test should establish two things: every predefined id maps to its class, and the two Assetto Corsa ids open different page sets.